A preferences file that a Windows editor saved as "Unicode" comes out as UTF-16 with a byte-order mark. Today every value in such a file is garbled on load. Such a file should be read whole in either byte order, and the next save should write it back as UTF-8 behind a UTF-8 mark, so that other programs keep reading it.

DecodedPreferences handles a file as UTF-8. It keeps a UTF-8 byte-order mark as text and splits the rest into lines. DecodedLine then takes each line as UTF-8, or as the Windows code page if that line is not valid UTF-8. A UTF-16 file fails this. Its FF FE or FE FF mark is not the UTF-8 mark, and its zero bytes mean the line splitting on line-end bytes no longer matches character boundaries. The whole file comes out as junk. Mixed per-line codes only make sense for byte-oriented encodings, so a UTF-16 file has to be decoded whole, from its mark on.

I check the first two bytes for either UTF-16 mark and decode the rest with a stateless QStringDecoder in that byte order. Then I put a QChar::ByteOrderMark in front. This follows the existing rule that the mark is kept as text, so the save writes UTF-8 with a UTF-8 mark and needs no change to the writer. A file without either mark takes the current path unchanged. The test should write both byte orders with their marks, check that non-Latin values such as "Jörg Łukasz" load intact, and check that a SetPreference save produces exact UTF-8 bytes with the mark.